The login request handlers and the net-loading request handlers each keep their own private copies of the same two helpers. One builds a success reply carrying data, and the other builds an error-reply outcome with a code and text. The copies are identical. Keeping them in step by hand is error-prone, and every new request handler file would need a third copy. I want one shared way for any request handler to answer or refuse a request. Replies must come out exactly as they do now: the same kind, request type, request id, payload, and error contents.

In this file, an anonymous-style local Answer builds a Frame by hand. It sets the kind to FrameKind::Reply, copies requestType and requestId from the request, moves the payload in, and wraps the result in a RequestOutcome. A local Refuse wraps MakeErrorReply in a RequestOutcome. The net-handling file has byte-for-byte the same pair. Both files call them for every success and every refusal: the challenge, the login response, the net set/init steps, and the bad-data paths. The duplication is the whole problem. Nothing is broken in behaviour.

I'll declare AnswerRequest and RefuseRequest next to MakeErrorReply in the request-handling header and define them after HandleRequest. RefuseRequest is just the old Refuse body. AnswerRequest can lean on MakeReply instead of building the Frame field by field, which keeps reply construction in one place alongside MakeErrorReply. I still need to confirm that MakeReply sets kind, requestType and requestId the same way the hand-built frame did. If it does anything beyond that, the login and net replies would change, and that is exactly what I must avoid. I'm not reaching for a template or a lambda inside each file, because the natural home is beside the existing reply builders in the shared header.

Then each file drops its local helpers and renames the call sites. In this file that means BadLoginData, the challenge's "no random source" refusal and both of its answers, and the response path's two kCodeLoginRefused refusals and its rights answer. The new names differ from the old ones, so a leftover Answer or Refuse will fail to compile rather than silently resolve to something else. Other handler files may carry the same private pair and should probably be checked too.

Tests should pin down the reply shape rather than the helpers. A successful login challenge should still echo requestType and requestId with the expected payload. A response with no pending challenge should still produce an error reply with kCodeLoginRefused and the text "No login challenge was given". A bad password should give "User name or password refused". On the net side, an out-of-order block should still yield kSimErrorNetSequence, and NetSet's byte count should still come back as the payload. Existing request tests, if they compare whole frames, should pass unchanged.